When an undeclared entity is reported, its name is found within a look-ahead of 256 code units, a figure set in the builder and nowhere else. That limit is not stated in any shared place, and no test pins it. The wanted outcome is a single, known longest entity name that the error's detail shows. Longer names still fail with the same code and line but carry an empty detail.

Builder::ReferenceHere scans forward from the place expat reports, looking for "&", the name and ";". It stops after kLookAhead code units, a local 256 that no other code can refer to. That number counts the whole reference, not just the name, so the longest name that fits is fuzzy, and tests have no named limit to aim at. I want the limit on the name itself, in the shared sizes header as sizes::kLongestEntityNameShown. The builder then derives its look-ahead as that plus two, for the "&" and the ";". Keeping the figure local and copying it into a test would let the two drift apart, so the test reads the same constant.

The test should check names of exactly the limit, one below it and one above it. All three must give kUndeclaredEntity on line 2. Names up to the limit must come back as the detail. The one above must give an empty detail, so the error is still raised, only without the name.